Reading a Y4M file from many threads is slow. Every frame request goes through the reader's one sequential position under a shared lock, so threads that want different frames wait on each other, even though the file is indexed and could be read at any offset. Threads should be able to fetch their own frames at the same time, straight into YUY2, with the same error messages as before.

Today Y4MReader offers only ReadFrame, which reads at next_, and SeekFrame, which moves next_. Index records offsets_, the start of each "FRAME" line, and stops there. So any clip that wants frame n has to seek and read in order on the one ByteSource, which serialises the threads. I'm adding a const ReadFrameAt(n, yuy2, pitch) that uses a positional ReadAt on the source. Because it is const and leaves next_ alone, it doesn't disturb an ordinary reader. To avoid re-parsing the header, Index will also record pictures_, where each frame's picture bytes begin. The gap between offsets_ and pictures_ gives the header length, so I can re-read the header and check it again in case the file changed after indexing. ReadsAnyFrame() reports whether pictures_ is non-empty, and the clip uses that to choose this path.

The method packs straight into YUY2 a band of rows at a time, so the data stays in the CPU cache until it is packed. That means it cannot use chroma_, which is shared mutable state, and it builds no full planar buffer. It has to handle 4:2:0 by spreading each chroma row over two picture rows, so I'll factor out SpreadChromaRows and IsFrameHeader and share them with the existing path. The edge cases are n out of range, a header longer than kMaxLine, a header missing its '\n', and a truncated picture. Each except n out of range, which gives "cannot seek to" the frame, should give the same error text as ReadFrame. Tests should pin down that it produces the same bytes as ReadFrame followed by PlanarToYUY2 for 4:2:0 and 4:2:2, that it gives the same errors, and that next_ is left unchanged.